The diagnostics capture misbehaves when things go wrong. If the program folder has blanks in its path, a shorter executable prefix of that folder could be started instead of the tool, and the tool only receives the split words, so it cannot rebuild a file name that contains runs of blanks. If something other than a regular file sits where the report should be (a FIFO or a folder), the scan can hang or fail. An unreadable report, or a cache that cannot be written, leaves the report behind and this series' facts half-filled. All of these cases should be handled cleanly.

Today `Begin` builds an unquoted `CommandLine` of the tool path, "/whql:on /t" and the report path, and hands only that to `dxrun_`. The comment claims the tool's own path is resolved even when the folder has blanks. That holds only if nothing earlier in the path is executable. With "/opt/My Programs/…", the first blank-separated piece can be taken as the program. On top of that, the tool only gets the words. Rejoining them with single blanks, as the test script does with "$*", loses any run of several blanks in the report path.

So I set `dxrun_.ApplicationName` to `ToolPath()`, which pins the program exactly and keeps the command line unquoted as the system builds it. I also pass the whole command text to the tool in its environment. That environment is the system environment plus one extra entry named by `CommandTextVariable`, so the tool can take the file name from the text itself. I don't quote the command line instead, because the existing contract with the tool is the unquoted form. Quoting would change what every caller of the tool sees.

In `ScanDiagnosticsFile`, the current check is `QFileInfo::exists`. A FIFO or a folder passes it. Opening a FIFO would wait for a writer, and a folder cannot be read. I switch the check to `isFile()`. When the path exists but is not a regular file, or is a symlink (dangling ones included, since `exists()` follows links), I remove it. Then the tool counts as unavailable, exactly as if no report existed, and the series goes on. The read becomes `file.read(MaxDiagnosticsReportSize)` rather than `readAll`, so an oversized file cannot be pulled in whole.

The old ordering has two gaps. A failed open throws straight away: the file stays on disk and `facts` keep whatever they held. And the cache writes are interleaved with the fact assignments, so a throwing `store_.WriteValue` leaves later facts unset. Now an open failure captures `errorString()`, removes the file, sets `AdapterName` to `Indeterminable()` and calls `ToolUnavailable` before throwing the same `AppError`. A successful read closes the file at the end of its scope and removes it before anything else runs. All four facts are assigned first, and only then does the cache get the non-empty values. The rule that a lacking fact is retried by the next series stays as it was. The old remark about leaving an undeletable file for the next run no longer fits, so it goes.

Other code has to follow. The fake tool in the test fixture can no longer assume "/t" is the third argument: with a blank in the tool path, leftover path pieces come first. It has to skip up to "/t" and record the environment variable. The real tool probably needs a look too, so that it reads the file name from that variable.

Tests should pin down several things. The argument list should be the tool path's pieces after the first, then the flags, then the split report path. The recorded command text should equal the exact `CommandLine`, and the working folder should stay the system folder. The failed-scan test should carry a full report, so it can check that every fact is set even when the cache write fails and the error is reported. A FIFO or a folder in the report's place should end with the tool counted as unavailable and the entry removed, without blocking.